Compression can only be picked by strength today: a High, Medium or Low preset, or a Custom level from 1 to 10. Users who must get a PDF under a size limit, such as an upload or mail cap, have to guess. They want to give a byte size and get the best-quality copy that fits under it.

Today CompressSetting holds only a mode (High, Medium, Low or Custom) and a level, and equality compares just those two. I am adding a fifth mode, FitUnder, whose meaning is the best quality whose copy is at most a target size. I am storing that size as a qint64 in bytes inside the same struct. A separate setting would split what is copied by value as one unit. The target stays in the struct when another mode is chosen, so switching back restores it. The default is 2 MB. The dialog range runs from 10 KB, below which no page is worth reading, to 100 GB, more than any PDF.

Because the target is remembered but only used by FitUnder, operator== should compare targetSize only when the mode is FitUnder. Two High settings with different remembered targets compress alike. Tests should pin that down, and should check that two FitUnder settings with different targets differ. Serialization, the dialog controls and the search over levels on the compressor side still need wiring. Delivery of the chosen copy probably goes through a new path.